The right-click context-menu filter can only be built from the whole main window. It reaches the page collection and the active-window check through it. That ties it to the window class, so it cannot be made or tested without the full window. The filter should depend only on what it actually uses.

Today MessageFilter takes a TQORMainForm and keeps it as m_main. In eventFilter it asks m_main->pages() for the count and the active page, and it asks m_main->isActiveWindow() whether the window is active. insideActivePage also goes through m_main->pages(). Those are its only two needs: the TFormWebbrowser page collection and a widget to test for activeness. The header's forward declaration of TQORMainForm and the source's include of mainform.h exist only for this. I will have the constructor take the page collection and a plain QWidget for the window. The QObject parent becomes that window. The constructor gets two arguments, so it no longer needs to be explicit.

With a non-null pages pointer handed in, the null check on pages() is dropped and only count() == 0 remains. The composition root has to create the page collection before the filter and pass both in. Anything else that constructs MessageFilter needs updating too, and that still needs a look. A test can now build the filter with a bare widget and a page collection. It should confirm four things. A right press inside the active page allows the menu. A press while the window is inactive is ignored. No pages means events pass untouched. A release on "init.htm" after a press turns the menu off.